Today each screen reaches into the shared screen registry to show, hide or keep other windows visible. That ties every screen to every other screen it can open. Screens should only ask for another screen by its identity, and a single composition root should carry the request out. This keeps the screens decoupled and testable on their own.

Right now the Screen base class includes Screens.h. When the operator closes a window with the title bar, closeEvent runs closeByTitleBar and then calls m_app.screens.keepAWindowVisible() directly. Subclasses like MainForm and PreviewForm do the same kind of thing: they set session.navigation_origin by hand and then call m_app.screens.previewForm().showScreen() and similar. So every screen depends on the concrete registry and on the headers of the screens it opens. My plan is for the base class to emit signals (screenWanted, ownedScreenWanted, screenHideWanted, closedByOperator) and to offer protected helpers openScreen, openOwnedScreen and hideScreen. openScreen records the origin in the session before it emits, which keeps the order the target's arrival depends on. I'm adding the session include to the base class for that.

closeEvent still ignores the event and runs the handler, and then emits closedByOperator. Whoever connects to it takes over keeping a window visible. I prefer signals to passing a navigator interface, because a queued or direct connection lets the composition root stay the only place that knows every screen. The catch is that a constructor emitting a request would reach no one. That is why the header gains firstCreation for steps that run after construction. The composition root has to connect all four signals and also subclass-specific ones such as skierPickerWanted, and the subclasses switch to ScreenId values. Tests should check that openScreen with an origin sets navigation_origin before screenWanted fires, that leaving the origin out keeps the old value, and that a title-bar close emits closedByOperator exactly once.